Loading a configuration builds the option-key index twice: once for the property maps and once for the calculation formulas. Each build walks the same actions and placements of the document. I want the map and formula steps to share one pass over the options, so that step one takes less time on large configurations. Each map and formula must still get exactly the same keys, in the same order, as before.

Today ConfigReader::loadConfig constructs MapElements from the measurement definition. That constructor builds its own OptionKeyIndex for the "Map:" prefix. Then formula_loader_.load(md) builds a second OptionKeyIndex for "Formula:". Both indexes walk every option and placement of the same document, so the walk happens twice even though only the value prefix differs. I also considered making one loader expose its index to the other, but the prefix is baked into each index, so that still needs two indexes. Instead I build one index here that accepts both prefixes, and I pass it into both consumers through new overloads. The index and map_elements live only as long as md, so the lifetime rule holds.

The old load(md) overloads stay for other callers and tests. Those overloads skip building an index when there is no Map or CalculationFormula. The shared path builds the index regardless, which costs a little on configurations without either. The key point to test is that, for each value, the combined index returns exactly the keys the single-prefix index gives, in the same order. That includes an option holding both a Map: and a Formula: value, values with no prefix, and quote-laden text.